There is no way to open the share sheet for the web page showing in a pane. The selected text also cannot be posted to Facebook from the halo menu. Users should be able to share the current page's link under its title. When a page has no web address, such as an offline copy or a blank page, they should still be able to share its title.

Today this file has shareDocumentTextWith, which ends document editing, builds a text SHRItem from the editor's text view, titles it with the document title and calls showSheet. Nothing does the same for a pane's web page. I am adding shareWebsiteWith(number). It looks up the pane with pane(number) and returns quietly if there is none. It then shows the cortain and reads the title from the pane's title label, which is why Label.h is now included. It parses sharepages::webLink(paneLink(number, true)) into a net::URL. If the parse succeeds, the item is a URL item with the title. If not, it falls back to a text item carrying only the title, so that offline copies and blank pages can still be shared.

The command table needs a sharePageWithKey entry that routes through forCurrentPane. It also needs a facebookSelectionKey entry plus a facebookContextMenu next to it. The header and the menu labels need updating too. A test should check the cortain shows and hides, and that the favourite Copy sharer puts the page URL on the pasteboard.